The engine tests all lean on a fixture header that lives under the WebView2 platform folder. They share an engine through it and use its helpers under a webview2-specific namespace. Other engine-backed tests now need the same shared view, the same helpers and the same table of script-value answers, and that setup should not belong to one platform binding. Process startup for the engine (scheme registration and the like) is also wired by hand in the program. The tests should reach the shared view engine from a common engine test support location, so the suites run unchanged against it.

This test file includes "tests/platform/webview2/EngineFixture.h", opens the webview2test namespace, and gets its engine from each test through Shared(), which returns an Engine*. It then reads View, Window and Server from that engine. Settings, capture preview, accelerator keys, context menus, devtools and focus all run this way. The fixture is being moved to "tests/engine/EngineSupport.h" in the enginetest namespace. There the shared engine is a ViewEngine handed out by SharedView(). Shared() probably now means something broader than "a view", so the view flavour gets its own name.

The simplest fix is an alias header at the old path, or a typedef of Engine to ViewEngine. That would keep two names alive for the same thing and hide the move. I would rather switch each caller directly: the include, the using directive, and every `Engine* engine = Shared();` line. The test bodies keep using engine->View, engine->Window and engine->Server unchanged, so the new type must keep those members. The helpers these tests call also have to stay reachable under enginetest and keep their behaviour: NavigateAndWait, NavigateToStringAndWait and PumpUntil.

The same mechanical swap goes through the directory-server, bridge, environment, navigation and execute-script suites. In the execute-script suite, the local value table moves into the support header as kScriptValueCases, so other engines can check the same answers. The h1 case depends on the page, so it stays local. Every page that suite visits has a heading, so an element still answers as "{}". The BridgeTest fixture's member type changes too. On the product side, PrepareProgram now takes options, sets Engine and calls PrepareProcess. Scheme registration hooks into that preparation step and is no longer called directly, so the tests' process setup probably needs to go through PrepareProcess as well. I still need to check that.

No new test is needed for this file. The point is that every suite here compiles against the new header and passes as before. That proves SharedView() gives a navigable view with a window and server, and that the document scheme is still registered before the first view is created.